The sequencer has no undo. Every edit to a song, whether notes on the staff, curves, signatures, part settings, the all-parts dialog, the song settings or the editor window, is permanent the moment it is made. The only way back is to reopen the file and lose all other work. The Edit menu should offer Undo and Redo with the usual shortcuts, and should name the step each one would take. Undoing or redoing should show the user where that step happened. The Save button and the unsaved-changes question should go by whether the song really differs from its file, so that undoing back to the saved state counts as unmodified.

Today the main window owns a SongSession and does the document bookkeeping itself. It holds an EditState with fileTitle, filePath, previousFileTitle, previousFilePath, modifiedBeforeOpen, untitled and modified. Each page emits songEdited, and markModified connects that to setting modified and enabling Save. Opening a file writes the new title and path in advance and restores the previous ones if loading fails. Saving does the same dance when the write fails. The modified flag is sticky. Nothing records what changed, so undo has nothing to work from, and a flag that only ever turns on cannot reflect a song that was undone back to its saved state.

I don't want to bolt a history onto this window, since every page mutates the song directly. Instead the window should hold a SongDocument that owns the song, the file identity and the history. Edits go through change(name, place, mutation). Reading goes through song(). The modified state becomes isModified(), which the document can work out from the saved point in the history. open, save, saveAs and newSong move into the document, and so does the knowledge that a .knb is saved as a .kn2 beside it. The document should also keep the old file identity when an open or save fails. loadSong, mnuSaveClick and saveAs then reduce to calling the document under a WaitScope and reporting failure. reportSave shows the same error text as before. For Save, I rebuild the .kn2 name from session_.filePath() to name the file in the message. confirmDiscard wraps the prompt as a SaveAnswer callback and passes saveAs as the save step. If the outcome is Discarded, it emits changesDiscarded.

All the songEdited-to-markModified wiring goes away. Also gone are the markModified calls after the song settings, all-parts and editor dialogs. In its place, one status listener on the document calls showDocumentStatus. That refreshes the caption, enables Save from isModified(), and sets the enabled state and text of mnuUndo and mnuRedo from canUndo/undoName and canRedo/redoName. Undo gets Ctrl+Z. Redo gets Ctrl+Y and also Ctrl+Shift+Z, since both conventions are common.

After an undo or redo, the document returns an optional EditPlace, and showEditPlace acts like a jump. It clamps the part to PART_ROWS - 1 and the measure to MAX_MEASURES - 1, because a stored place could otherwise be out of range. It shows the current part. It sets the measure with barMeas signals blocked, then calls barMeasChange once so the change is handled a single time. It refreshes the part settings and turns to the tab for the page. If that tab is already current, setCurrentWidget would not fire currentChanged, so I call tabChanged directly to redraw. The signature page still redraws the staff through signaturesChanged. The note entry controller still triggers drawStaff through staffChanged.

Other code has to follow. The header swaps SongSession for SongDocument, declares the new slots, actions and signal, and drops markModified, setSaveEnabled and saveSong. The dialogs and pages that wrote session_.song directly must call change() with a name and place. The settings dialog records its edit as "曲の設定" at the current part and measure on the Score page. Include paths move to ui/. titleOfPath becomes unused here and goes.

Tests should check the Edit menu's entries and shortcuts, including Ctrl+Shift+Z as Redo's second shortcut. Undo and Redo start disabled, like Save. A plain edit made through change() enables Save and Undo. Opening a file from the command line leaves the song unmodified and titled. Existing tests that called markModified should make a real edit instead.